Today a download only gives up on a connection when no byte arrives for the whole receive timeout. A server that trickles a byte now and then keeps a try alive forever, and each stray new byte also resets the retry count, so the installer can hang indefinitely. A try should end as a connectivity failure when it brings too little data over a period of time. Separately, URLs carrying userinfo or a fragment are requested and logged as given, and should not be. A POST whose body has already been sent should be able to have a lower retry bound, because retrying mostly repeats what the server already has.

Right now the only guard against a stalled transfer is the receive timeout. It fires only when no byte comes for kReceiveTimeoutSeconds, so a server that sends one byte every few seconds never trips it. Worse, HandleCompletionInProgress sets answer_progressed_ and resets retry_count_ whenever received_ passes furthest_, even by a single byte. A trickling answer therefore counts as progress, is resumed at once when it breaks, and never uses up the retries. Start also stores the URL exactly as given and logs it that way, userinfo and fragment included, and a Location target is followed as written.

Shortening the receive timeout would not fix this, because a trickle resets it on every byte. What I need is a throughput floor measured over a window. After each successful HttpSendRequest I arm a delayed task on the owner runner, tagged with a request generation. The read loop adds every read to an atomic window counter. When the task fires, it swaps the counter to zero. If at least kProgressFloorBytes came in, it rearms. Otherwise it closes the request and goes through CheckRetriesAndResume with ERROR_INTERNET_TIMEOUT, so a starved try counts like any other connectivity failure. The same floor decides what counts as progress: CountProgress accumulates the new bytes of this answer and only marks the answer as progressed, resetting retry_count_, once they reach the floor.

Closing the request from the owner thread creates a race with WinINet callbacks still running on their own threads. So the status callback passes REQUEST_COMPLETE and REQUEST_SENT on only for the current request_. HandleCompletionInProgress takes a local copy of the handle before its loop and returns without handling the error if request_ has since changed. Several paths can now end a try: the window, a redirect, a break, a counted retry, and the proxy prompt. Each of them goes through EndTry, and I need to check that it lets only the first one proceed. OpenAndSendRequest clears try_ended_, so each new request gets a fresh guard. The proxy prompt ends the try before it opens, because the user may take longer than a window to answer. A stale window task also stops on a generation mismatch or on try_ended_.

For POSTs I count the bytes reported by INTERNET_STATUS_REQUEST_SENT. Once the total reaches the body's size, I treat the body as sent. After that, CheckRetriesAndResume bounds retries by the smaller of max_retries_ and the new sent-body bound, provided the latter is not negative. Start clears body_sent_ for each transfer. The URL is stripped of userinfo and fragment in Start before logging and parsing, and a redirect target is stripped the same way.

Since the header now depends on ParsedUrl, I move ParseUrl, IsHttpScheme, CombineUrl and the suffix check into the URL helpers. The answer-header queries, QueryHeader and HasHttp1StatusLine, move out of the class and take the request handle as an argument. This lets the class drop wchar.h and reuse those helpers. The class comment should describe the window and the URL cleaning, and there should be a test-only setter for the window length.

Tests need to follow the floor. Breaks after 1000 bytes no longer count as progress, so the fault tests use cuts of 2000 bytes and a larger body. I want a test showing that a break while receiving, whether cut or held until the receive timeout, still completes with zero retries and a long retry delay. I also want a test showing that a trickling server ends the try within a short window. Finally, tests should confirm that requests and logs carry no userinfo or fragment, and that the sent-body bound stops POST retries.